The CLI prints messages and error text containing names from the catalogue and the site straight to the terminal. A crafted name with control bytes or escape sequences can drive the terminal. These messages should be shown with such characters neutralised, while keeping their multi-line layout.

Right now ForTerminal converts CP932 text, strips the carriage return from each CRLF pair, and returns the result unchanged. Fail writes whatever text it gets to stderr after the "vorn-search-cli: " prefix. Either path can carry names that came from the site or catalogue. PrintableText already replaces C0, DEL, C1 and non-UTF-8 bytes with "?". But these messages are laid out over several lines and sometimes with tabs. PrintableText would turn those newlines into "?" and break the layout.

So I will use a line-keeping variant, PrintableLines. It exempts only tab and line feed and leaves everything else as PrintableText treats it. ForTerminal has already removed the CR of each CRLF. A lone CR would still become "?", which is what I want. Single-line outputs elsewhere, such as DescribeResult and ChangeLine, can keep using PrintableText.

Tests should check four things: ESC and other controls become "?", tab and LF survive, a CRLF reaches the terminal as LF, and Fail sanitises its argument.